File > New, Open, Save and Save As do nothing today; their handlers are empty. They should reset the project, read it from a Tessaron XML project file, or write it to one. While a file is read, a "please wait" notice should show and the main window should take no input.

The four file commands are empty stubs, so I am writing them in a new commands source. Reading a project can take a moment, and I want a small wait window on screen for that time. Forms is the registry that creates, looks up and unloads every window through the Form enum. So the wait window becomes one more entry: a PleaseWait value placed before Converter, so Count stays last. It also gets a pleaseWait() accessor here, built the same way as the others through get<frmPleaseWait>, plus the include and forward declaration.

A scoped notice shows the window and unloads it when reading ends. Because it unloads in its destructor, a read that throws still clears it. prepareExit in the main window must also unload PleaseWait together with the other secondary forms. Tests should check that opening a real example file through the command line reaches miFileOpenXML_Click, and that the notice is gone afterwards.